The benchmark compares Kelvane's start-up against a bare Qt window, but only inside one process, with pictures already drawn and Qt already running. That does not show what a user waits for when they launch the program. We want whole-process timings of the real program next to a bare window started the same way. For that, the full start-up sequence has to be reusable outside the main executable.

Right now main() does everything itself. It creates the QApplication, sets the name, display name and icon, and turns off quit-on-last-window. It works out the executable's folder and builds Dialogs, a RegStore on system.reg beside the executable, the display from makeDisplay, the DesktopShell and Services. It reports a registry load error once, starts the program, connects programEnds to quit with a queued connection, and runs the event loop. A benchmark cannot run this as a process unless it launches this exact binary, and the in-process BM_KelvaneStartup skips the QApplication and artwork cost entirely. So I am moving the body, unchanged, into a runKelvane(argc, argv) declared in app/entry.h, and main becomes a single call to it. A probe executable can link the same function and behave exactly like the product. I prefer this to copying the sequence into the probe, where the copy would drift.

The process benchmarks fork and exec the probe in a temporary folder. The Kelvane one copies Kelvane.rtf into that folder and does one unmeasured run first, which writes the default machine. The probe has to exit with status 0 on its own, so how it ends after start-up still needs a look. Measuring whole runs also made a key handling flaw matter: key events are often created at the same address, so eventFilter also checks the timestamp.